Program-argument overrides (`set` and `def`) echo the caller's whole expression text back in their error messages. A generated text with millions of terms that fails to parse then comes back in full inside its own refusal, which makes the message useless and costly. Messages should repeat only a readable prefix of a long expression, with a marker showing it was cut, and never split a multi-byte character. A `def` body should also be held to the same size limit as a program text, and be refused as soon as it grows past that limit rather than being lexed in full.

Today `Overrides::set` parses the text with `parser::parse_expr` and, on failure, fills the message with `name`, the raw `text`, and the displayed parse error. `Overrides::define` lexes the body with no bound. If the lexer fails, or the body has more than one token, it calls `parser::parse_body`, which lexes the same text again. On failure it builds the message with the whole `body`. So the message grows with the input, and a body of any length is tokenized, perhaps twice, before anyone decides it is unacceptable.

For the echo I add a local helper that returns the text whole when it is short. Otherwise it returns a prefix of a fixed number of characters followed by "…". The count has to be in characters, not bytes, or a cut could land inside a UTF-8 sequence. I count every byte that is not a continuation byte (top bits 10). When the counter reaches the limit at a character start, I cut just before that byte, so the prefix ends on a whole character. A text of exactly the limit comes back unchanged, because the check only fires when one more character starts. Both `set` and `define` route their echoes through this helper.

For size, the parser's entry points now lex with `kMaxTextTokens` from the growth header, and `define` passes the same bound to its own `lexer::lex` call. A refusal from the lexer, whether for bad input or for too many tokens, is turned directly into a `ParseError` with the lexer's message, line and column, and reported. I do not fall through to `parse_body`, which would lex the whole thing a second time only to fail the same way. A small lambda keeps the two `define` failure paths producing the same message. The single-token case still skips parsing, as before, so an empty body is still left for the splice site to refuse.

Tests should pin down several cases. A long invalid `set` or `def` expression yields a message containing only the prefix and "…". A multi-byte character near the cut is kept whole or dropped whole. A text exactly at the limit is echoed intact. A `def` body over the token limit is refused with the lexer's error. Short bodies behave as before.